The test of the key sorter's on-disk runs has a middle budget meant to send the repeated keys to disk as key numbers first and then switch to sorting the keys themselves once the distinct keys outgrow their share. The distinct-key table now costs more memory per key, so this case needs recalibrating. Otherwise it may silently stop covering the switch from numbers to keys.

The test builds records whose first 4500 get keys "K" plus a value modulo 700, and the rest distinct "U" keys. At budget 44000 it expects at least two runs and that the sorter no longer keeps distinct keys. DistinctNumber refuses a new key once DistinctBytes, plus the key, its 12 bytes of rank, order and start, and any table growth, would pass budget_ / 2. Table slots are becoming 64-bit so they can carry the hash's upper half as a tag, and DistinctBytes now counts 8 bytes per slot. By my count, 700 keys force the table to 2048 slots. That alone is 16384 bytes, and with roughly 18 bytes per key it comes near 29000, well over the 22000 allowed. So the repeated keys would probably never be numbered at all, and the case would test only plain key sorting.

I'd rather shrink the data than loosen the accounting. With 70 repeated keys the table stays small, about 3300 bytes in all, which fits under half of 12000. The "U" keys still outgrow that share, so the run-count and KeepsDistinctKeys checks move to 12000. Since 12000 is not below 10000, the "more than 5 runs" check still applies only to 3000 and 300. The comment should say 12000 too.